The speech class always reports Available as true when it is constructed, even when no synthesizer is installed or no sound device is present. A program that checks Available is then told speech works, and its Speak calls fail. Available should be false whenever speech cannot actually be heard.

Today SpeechConstructor sets d->Available = true unconditionally. It then fills in the version stage and minor fields from SpeechManagerVersion(). The synthesis layer already knows whether it has an engine and whether audio can be played. The existing test already shows that operations fail with kSpeechNoEngineErr when there is no engine. So the flag should come from the layer and not be hard-coded. I could use an existing call such as CountVoices and check for kSpeechNoEngineErr, but that only covers the missing synthesizer and says nothing about the sound device. Instead I'll include platform/speechsynthesis/Notify.h and set Available from vellora::speech::SpeechAvailable(). I'll add a comment that says both conditions count. I still need to confirm that SpeechAvailable takes the layer's lock and does not start audio as a side effect.

The test needs to install a fake audio device marked as not present, construct a SpeechZRQ, and check three things. Available must be false, DefaultChannel must fail, and Speak must fail with Lasterror set to kSpeechNoAudioErr. The existing no-synthesizer test should keep passing, and I'll check that it still does.